The boundary dialog tests check one thing twice. A standalone test moves the stage selection with the Up key and clicks Update. It checks that the edits follow the selection and that Update stores into the stage shown. The test that runs each way of moving to another stage already covers the same ground. The duplicate costs another dialog open and is one more place to keep in step. I want the Update check kept, but as part of the per-move test, so that every way of moving also proves Update goes to the right stage.

Today TheEditsFollowTheSelectionWhenItMovesByKeyAndUpdateStoresIntoTheStageShown builds three stages and opens the dialog. It presses Up in StageListBox, expects row 1 and an RHText2 of "51", then clicks UpdateBtn. It then checks that the case's MetabolicRate and Temperature match a copy taken before. MovingToAnotherStageStoresWhatWasTypedForTheStageLeft already types into the third stage and moves away through each case's Do(). It checks that the typed rate and wind were stored into the stage left, and that the target shows its own stored Mettxt. I still need to confirm that its cases include moving by key. If they do, the standalone test adds only the Update click.

So I move that click into the loop. I put it right after the Mettxt assertion, which I move up from its current spot, and before the checks on Third(), Case.Activity.MetabolicRate[2] and Stages[c.Target]->MR. The existing assertions then run after Update and keep their meaning. The third stage still holds the typed rate and 3.25. The target's MR is still 58.2 plus its index, so Update did not write the edits of the stage left into the stage now shown. This is stronger than the old before-and-after comparison because it runs for every way of moving, not only the Up key.

The garment dialog tests get the same treatment. The Escape test folds into the male wearer's list test, and its checks on visibility and CurrentStyle of -1 move after that run. The edge case to watch is the ClickStage(2) that follows in the loop. It must still find the typed rate in Mettxt after Update, and that holds only if Update leaves the third stage untouched.